When a result runs into the thousands of pages, the grid's page label no longer shows the whole text. On page 980 of 1,050 the end of "Página 980 de 1050" is cut, so the user cannot see the last page number. The label should keep its designed place and width and still always show the page numbers and words in full. Also, a query that is shown whole repeats all its rows on every page. On later pages its row numbers start past the first page instead of at 1, and they should start at 1.

Today the page label gets its text in three places: MuestraPaginaActual, CargarPagina and the painting step in Pinta. Each one builds "        Página        N de M" and calls lblPaginas->setText directly. The text begins with a run of blanks and also has blanks before the number. With four-digit page numbers on both sides it is wider than the label's designed width. The label then cuts the end of the text, which is where the digits are, and the leading blanks that carry no information stay on screen.

I don't want to move or widen the label, because it has its place in the form's layout. I also don't want to drop the padding blanks, because the short case should look exactly as designed. My fix is to measure the text against the label's contents width first. I compare fontMetrics().horizontalAdvance(texto) with contentsRect().width(). If the text fits, it stays left-aligned as now. If it doesn't fit, I right-align it vertically centred, so any overflow falls on the leading blanks and never on a digit. I put this into one helper, RotulaPaginas, and send all three places through it so none can drift back to the old behaviour. Alignment is computed on every call, so a later short label (page 7 after page 980) returns to left alignment. The case where the count is still pending and there is no " de M" goes through the same helper, and the empty-pages branch in Pinta still just clears the label.

The second issue is in AsignarOrdinal. It numbers rows from (PaginaActual() - 1) * Pagesize() + 1. That is right for paged queries, but a query shown whole puts all its rows on every page, so page 2 would number them from Pagesize()+1. When the model reports that it shows the query whole (SeMuestraEntera), the first number should be 1. The product keeps using long long so large pages times sizes cannot overflow.

I also reword the comment in CargaGrilla where LeePagina(...).Desfasada triggers CargarPaginas. The model side now probably flags a stale page when rows went as well as when they came, and may already carry the count it stated. The code path is the same, rebuild the page list and let the page follow, but the old comment only talked about rows added and counting again. I should still check in the model that CargarPaginas honours a stated count rather than always recounting.

A test should create 1,050 one-row pages, load pages 980 and 7, and check that the simplified label text is "Página N de 1050". It should also check, using the style's item text rect for the label's alignment, that everything from the first non-blank character to the end is painted inside the contents rect. The unpaged-SQL test should keep numbering 1 to 10 after a search marks cells on a query shown whole.